vxltool reports success even when its standard output could not be written, for example on a full disk or a closed pipe. It also lets an uncaught exception end the process abruptly. Scripts need a nonzero exit status and a clear message on stderr in both cases, so that silent data loss is noticed.

Right now main just returns whatever vormap::vxltool_main returns. Anything a command printed to stdout that still sits in the stdio buffer is flushed at exit, after the status has already been decided. A write error there is never seen. An exception that escapes a command, perhaps from JSON encoding of odd file names or from the allocator, gets no message in vxltool's own words. I could check output inside each command, but the dispatcher is the one place every command passes through. So main should catch std::exception, print "vxltool: " plus what(), and return 1.

After a normal return, main should call fflush on stdout and check ferror on it, then report the failure with strerror(errno). If the command already failed, its status should be kept rather than replaced by 1. A test should pipe output to /dev/full and expect a nonzero status and the stderr message.